When the program is started with stdin, stdout or stderr closed, as some daemons and careless crontabs do, the first files it opens take those numbers. Script output and warnings can then be written into one of its own files, such as a folder's lock, corrupting it. The closed streams should lead nowhere, while the run and its log work as usual.

On POSIX, open always returns the lowest free descriptor. If 0, 1 or 2 is closed at startup, the next file the program opens takes that number. That might be the settings, a log or the lock that says who holds a folder. Anything later written to "stdout" or "stderr", including what child scripts inherit, then lands in that file. The fix has to run early in main, before failWritesPastFileSizeLimit and before any settings or logs are opened. I check each of the three numbers with fcntl F_GETFD and treat only EBADF as closed. For a closed one I open /dev/null, read-only for 0 and write-only for 1 and 2. Because the lower numbers are already handled, the new descriptor normally lands on the closed slot. If it somehow lands elsewhere, I close it rather than leave it open.

Windows needs a matching empty function so that main stays the same on every platform, since descriptor reuse does not apply there in this way. The test starts the program with all three streams closed and a script that writes to both streams. It checks that the exit status is 0 and that exactly one log holds "begin" and "warning". It also checks that lock files exist and that none of them contains that text.